Folder and file entries read from the HFS+ catalog are built in several places: the normal catalog reader, the fragment search and the deleted-file scan. Each copy fills the entry a little differently. Some guard the 32-bit data start sector and others cast it and silently cut it. File extents, block totals and the file count are also handled separately in each copy. I want every catalog entry built the same way, with a start sector that does not fit in 32 bits left out rather than truncated. That way recovered and listed files agree and don't point at the wrong sectors.

In the catalog reader, takeFolder allocates a NewDir itself. It sets dataStartSector only when filesRepresentable_ holds, then fills type, parent, ID, dates and name. fileNode does nearly the same for files, but sets dataStartSector unconditionally through a static_cast to 32 bits. It then fills size and sectorsPerBlock and walks the data fork's eight extents. The walk stops at the first zero startBlock, sets endedEarly and sums the listed blocks. takeFile sets fileCount to 1 later. The fragment search and the deleted-file scan each carry another copy of this. So the same record can become an entry with a truncated start sector on one path and an empty one on another.

I want one helper that builds a folder entry and one that builds a file entry, both from the volume, parent ID, name and the decoded record. The start sector is written only when blocksStartsAtSector fits in 32 bits. The file variant also sets fileSize, sectorsPerBlock and fileCount = 1, and adds the record's extents up to the first zero startBlock. A third small function sums blockCount over an entry's extents. The callers keep their own checks and counters: maxFileID, folderCount, entryCount, parking, and the deleted flag in the deleted-file scan. Those differ by path and don't belong in the builder. I could instead pass filesRepresentable_ into the helper, but the fragment search doesn't have it. A range check on the value itself probably says the same thing more directly. It is still worth checking how filesRepresentable_ is computed, to be sure folders don't now gain a start sector they used to lack in some case.

Because the builder now adds the extents, fileNode can no longer see endedEarly. I'll use dir->extentCount() < hfsplus::kExtentsPerRecord as the sign that the record ended early, and coveredBlocks for the sum. This matches the old logic only if addDataExtStartBlock appends exactly one entry per call and never merges adjacent extents or drops empty ones. I need to confirm that before relying on it. If it merged runs, a record using all eight slots could look short and skip the overflow lookup.

After any overflow extents are appended, the final check sums dir->extents again through the same helper instead of an inline loop. The difference is only in where the loop lives. Since fileCount = 1 now comes from the builder, takeFile must stop setting it. I also need to make sure nothing between building and takeFile relied on fileCount being zero.

The other paths change alongside. The fragment search drops its own extent loop and the unconditional cast. The deleted-file scan can no longer reject a file inside the extent loop when an extent lies outside the volume, so it has to filter those out of dir->extents after building. Each file gains the new include.

Tests should pin down several things. A volume whose blocksStartsAtSector exceeds 32 bits yields entries with dataStartSector left at 0, not a wrapped value, for both folders and files. A file whose record lists fewer than eight extents with a block sum different from totalBlocks is rejected. A file using all eight slots pulls its remaining extents from the overflow tree and is kept only when the total matches. Every file entry has fileCount 1 and every folder entry keeps its previous value.